The About panel's credits reach QML only as one rich-text HTML string, with colours passed in from the caller. Screen readers and keyboard users cannot reach the three links (web site, support, privacy) as separate controls. QML needs the credit lines as plain text and each link's title and address, so it can build real, named, focusable links.

Right now PublisherInfo exposes a Q_INVOKABLE credits(textColor, linkColor) that forwards to Udgiver::credits. That builds a div of escaped lines plus three anchor tags styled with the given colours. The view can only drop that string into a text item, so the links are not separate accessible objects. I want data, not markup. Udgiver will provide a CreditLink struct with a title and an address, and creditLinks() will return the site (under its host text), support and privacy in that order. creditLines() will build its third line from those titles so the two cannot drift apart. PublisherInfo exposes both as CONSTANT properties. The links become a QVariantList of maps with "title" and "address" keys, because QML reads those directly. The QColor include goes away, and QStringList and QVariantList come in.

QML that calls credits() must move to the new properties; that still needs a look. The Udgiver test should check three links, check that their titles joined by the separator equal the last line, and check each address against website, support and privacy for "da". The mail subject wording changes too, and its test follows.